The emailed hourly report writes each min/max value by dividing the stored integer by its measure type's factor and printing the double. Other places such as the status page format stored values their own way. Values a person reads should match the database exactly, with no binary noise and no exponent. They should use the decimal comma, and every surface should render them the same way.

In BuildReportBody I look up measureType(mt).factor once per measure type. Each row then goes through ShortestDecimal(double(r.minRaw) / factor), and the same for maxRaw. That turns an exact stored integer back into a double and then back into text. The result probably comes out right most of the time. But it repeats the conversion that the status page now does through a shared formatter in the conventions header, StoredValueText(raw, measureType). The tests pin that formatter down: 1845 of mtUe gives "18,45", 2200 of mtT gives "22", -5 gives "-0,05", 101325 of mtP gives "101,325", and an unknown type 99 gives the raw integer "7".

So I include shell/conventions.h and call StoredValueText(r.minRaw, mt) and StoredValueText(r.maxRaw, mt). Then the local factor variable is no longer needed. I keep mtText and the row layout exactly as they are, including the tabs and the CRLF line ends. Formatting straight from the integer avoids any divide step. It also means the report, the web page and the text log cannot drift apart. A report test should check that trailing zeros are dropped and that negative values below one keep their leading zero.